The host window is never told when the turn passes from one seat to another. Today it only learns of state changes indirectly, through prompts. Whatever shows whose turn it is, or clears per-turn marks, cannot react reliably. The host should hear once, on each real change of seat, which seat now has the turn, or that no round is running.

SetGame is the single place where game.State changes. It resets NoticeShown, runs the per-state switch and calls ShowPrompt. Nothing tells the host which seat the new state belongs to. I want a host notification that fires only when the seat actually changes. Firing on every SetGame would be wrong, because a seat moves from its draw state to its play state without the turn leaving it. So I record the seat before assigning the state, compare it with the seat after, and call game.Host.TurnChanged only when they differ.

To map a state to a seat I use a small helper in an anonymous namespace. It returns SeatOfState only when InRound and IsValidState both hold, and -1 otherwise. That way leaving a round reports -1 and never asks SeatOfState about a state that names no seat.

The notification goes after ShowPrompt, so prompts come first. Every host implementation, including the scripted test window, needs a TurnChanged member. Tests should check that a mark left at the end of a turn is cleared by the time the next seat draws, and that moving from draw to play does not fire.